The ASCII-grid fuzz target already compares the reader's numbers with strtod, but nothing checks the writer's own "%lf" text. The save path formats values with its own routine, and nothing confirms that routine produces the same bytes printf("%lf") would. A wrong digit, rounding or sign there would not be caught unless the round trip happened to expose it. The fuzzer should compare that text with snprintf for every header value and cell it reads. It should also compare the input's leading bytes taken as raw doubles, so that NaNs, infinities, subnormals and huge values are covered.

Today compare_with_strtod() checks each grid ascii_lecture() accepted in two ways. The four real header values and every cell are compared bit for bit with strtod readings of the same tokens, and pix_size must equal dpix_size truncated. On the output side the target only checks that save() writes a file whose size and range fit and that an ASCII result reads back. The writer formats doubles with lf_text(), declared in fixed_text.h. Nothing compares that text with what printf("%lf") gives, so a formatting slip only shows up if it happens to break the read-back.

I want a small helper, check_lf_text(v), that writes v with lf_text() into a buffer of lf_text_room + 1 bytes and NUL-terminates at the returned end pointer. It then formats v with snprintf "%lf" into a reference buffer and raises fuzz::finding on any difference. The finding message gives the value as %a and its raw 64-bit pattern along with both strings, because a value printed only in decimal would hide exactly the difference being reported. The reference buffer is 400 bytes. "%lf" of the largest finite double is a bit over 300 characters plus ".000000", so that fits. The message buffer is 900 bytes so that two such strings plus the text around them fit too.

I call the helper from two places. Inside compare_with_strtod() it runs on each of the four header reals and on each dtab_in cell, right beside the strtod checks. That way every value the reader produced is also a value the writer must print correctly. The reader only yields values that decimal text can express, so I also feed raw bytes. At the start of LLVMFuzzerTestOneInput, the first bytes of the input are taken as doubles in 8-byte steps, starting only while the offset is below 512. This reaches NaN payloads, negative zero, infinities, subnormals and magnitudes far beyond any plausible grid, and it costs little per input. I do this before the text is built and written, so the input itself is not changed.

Edge cases worth noting: NaN and infinity spellings and the sign of a negative NaN follow the C library. That means the comparison pins lf_text() to the platform's printf, which is the intended contract. The 64-value cap keeps long inputs from being dominated by formatting work.

I update the header comment to say that lf_text() is compared with snprintf for read values and for the input's bytes as doubles. A regression input for any mismatch found should be kept with the other regressions.